In ProjectDetails, one field breaks the naming convention: DatabaseObjectsFile starts with a capital letter, while its neighbours (ddlFn, historyFile, spHistoryFile, sqlDraftFile and the rest) use lowerCamelCase. The outlier is confusing and invites typos. The field should follow the same convention as the others everywhere it is used. The Objects.ini path it holds and all behaviour must stay the same.

Right now the ProjectDetails struct declares DatabaseObjectsFile, the path of the project's Objects.ini schema cache, in PascalCase. Every other member around it is lowerCamelCase. The field is set in getProjectDetails through projectFile(details, "Objects.ini"). It is then read in several places. ProjectController::loadProjectFiles uses it to decide whether to load the schema cache or refresh it. refreshSchemaCache and refreshTableFields pass it on. The refreshSchema command passes it to SchemaRefresh and prints it. Several tests build on it too. Nothing is wrong at runtime; the odd capital is the only problem.

A deprecated alias or accessor would leave two names for one thing, so I prefer a straight rename to databaseObjectsFile. Because it is a plain struct member, the compiler will flag every leftover use. I have to update the struct, getProjectDetails, ProjectController, the refreshSchema command, and the test fixtures and assertions in the ProjectDetails and ProjectController tests. I should also grep for the old spelling in comments, scripts and any reflection-like code. No new test is needed. The existing check that databaseObjectsFile equals projectFolder() + "Objects.ini" already fixes the value under the new name.